The check of a double-signed block's embedded hash records fails on records that would resume the hash correctly. It compares the SHA-256 record byte for byte, so leftover bytes in its buffer past the pending ones cause a mismatch. Records should be judged only on what importing them actually reads.

Right now embeddedPartialsMatch exports our own SHA-256 partial and memcmp's the whole struct against the embedded record. exportPartial copies only st.total[0] % 64 bytes into buffer, and the rest of buffer is whatever the writer left there, so two records that resume to the same state can still differ. The SHA3 record is compared in full as well, against our export into a memset-zero struct. I'd rather not require writers to zero-fill. Instead each hasher gets a resumesTo check that compares only what import reads back. For SHA-256 that is the first 8 header bytes (magic and type), total_lo, total_hi, state, and the first total_lo % 64 bytes of buffer. For SHA3-512 it is the header, state, index, olen and max_block_size. The counts and lengths go through the .get() accessors rather than raw bytes.

The caller copies the embedded bytes into a local record first. The existing size invariant keeps that copy in bounds, and the copy avoids reading a misaligned struct in place. A test should flip a byte just past the pending bytes in the SHA-256 buffer and still see a match, and flip the last pending byte and see a mismatch.